When a batch of cards runs, the station's own texts can fall off the card. Today nothing warns about this, so the user finds clipped cards only after they are printed or sent. The end-of-run summary should say so, with one warning per problem text for the whole run rather than one per card, because those texts are the same on every card.

Right now the worker thread in BatchWindow::run() collects carded and failed entries into a BatchResult and hands it to done(). done() builds the summary: cancellation, unwritten files, skipped log records and the sent-log note. Nothing in that summary speaks about the layout. The station's texts do not depend on the QSO, so checking every card would only repeat the same warning for each one. Instead I compose a single card from plan->design and plan->previous, pass it to offCardWarnings(), and give the resulting list to done() as a new parameter. done() appends each warning as its own line, ending in a full stop, after the failures and before the skipped-records line.

In the header I give the new parameter a default of an empty list. Other callers of done() then stay as they are, and an empty list adds no lines. A test should run a batch whose design puts a station text off the card and check that the summary holds exactly one such line, not one per card. A clean design should add none.